The calculation-steps ("Rechenweg") view and its printout become very slow for larger systems. Every matrix step goes out as an HTML table with one cell per entry, and at n = 20 the steps hold some 18000 cells, which the document takes a long time to lay out. The steps should appear and print quickly while showing the same content: right-aligned columns, row names, the right-hand side set apart by a bar, and wide matrices still split into column blocks that repeat the row names so a page never cuts a column off. The plain-text output should stay as it is.

Right now `HtmlAusgabe::Tabelle` emits one `<table class="matrix">` per block of columns. The first row uses `th` cells, the others `td`, and each value cell carries `align="right" nowrap`. Styling comes from `table.matrix` rules in `Ergebnis()`. `TextAusgabe::Tabelle` solves the same problem another way. It measures every column with `Zeichen`, right-aligns with `Rechts`, opens each line with "   " and puts "  " before every cell. Before the last cell it puts "  | " instead, but only when that cell's index is above 1. The cost lies in the cell count. A text document lays out a huge table far more slowly than plain preformatted text, and the matrices in the steps grow with n squared and repeat at every step.

So I want the HTML output to write each block as aligned monospace text inside `<pre class="matrix">`, reusing the alignment the text output already does. Rather than copy that logic, I'll pull it out into a free function, `Spaltentext(zellen, von, bis)`. It returns the lines for the row-name column plus columns von up to bis-1. The text output calls it with the whole range 1 to the column count. The HTML output calls it once per block and passes each line through `Html` so that names containing markup characters stay escaped. Widths are measured only over the columns in the requested range, plus column 0, so each block gets its own tight widths.

I could keep tables and try to slim them, for example by dropping attributes or merging cells. But the cell count itself is the problem, and the text renderer already proves that monospace alignment reads well. Using `<pre>` also removes the header/body split. The header row loses its `th` bold, and I accept that.

Some edge cases need care. The bar must stand only before the true right-hand side. I'll compute `letzte` from the first row's size and test `c == letzte && c > 1`. For the whole-matrix text call this matches the old `c + 1 == zeile.size()` rule, and the leading five spaces before the row name also match the old layout exactly. In a block that doesn't reach the last column, no bar appears. The old text version resized its width vector for ragged rows, but the new function assumes every row is as long as the first. Matrices here should be rectangular, but I'll check the callers. `TextAusgabe` now also calls `zellen.front()`, as the HTML side already did, so an empty table must never reach it. That probably holds, but it still needs a look. The width vector has `bis` entries, and index 0 serves the names, which is fine because `von` is at least 1.

A few other things go with this. The CSS rules for `table.matrix` get replaced with one for `pre.matrix`. The print path sets a default style sheet for `td, th` in 'Liberation Mono', and that has to move to `pre`. The comment that justifies four value columns per block on paper should now mention the monospace font. The comment on `Tabelle` should say why it uses text rather than a table.

The existing test for column blocks searches for `<table` and `>X3<`. It should instead find the `<pre` blocks and check three things: Z3 appears in both blocks, X2 is in the first block but X3 is not, and the second block holds "X3  | rechte Seite", which pins down both the bar and its spacing. The unblocked HTML should hold that same string inside its single `<pre>`. Existing text-output tests should keep passing unchanged, which confirms the shared function reproduces the old layout.